On machines with no graphics processor, the game's presenter first builds an SDL renderer, finds it draws in software, then throws it away and writes to the window surface. That costs about a second of startup and tens of megabytes of OpenGL for nothing. Where there is surely no graphics processor, go straight to the surface path.

Today Presenter::Create always asks SDL for an accelerated renderer and falls back to a software one. Only then does DrawsInSoftware decide whether to keep it. If the renderer draws in software, Create destroys it, disables framebuffer acceleration and takes the window surface, so our scaler does the work. The surface path is right for such machines, but we only reach it after loading OpenGL. I'll call LacksGraphicsProcessor(window), from the GraphicsProcessor header, before trying any renderer. Only when it doesn't rule out a GPU do we run the old sequence. The surface fallback then keys on a null renderer, so both routes share it. The DrawsInSoftware check stays, since LacksGraphicsProcessor only catches the sure cases. The class comment should name this new route.

There is a related cost on the surface path: at 1:1 scale the scaler is wasted. Either filter yields the same pixels, so I copy rows with memcpy. Tests should check three things. A machine without a GPU creates no renderer. The surface-fails case still falls back to SDL_CreateRenderer with flags 0. A same-size compose matches the scaler's output.